The job HUD handler ("ui.handler.hud.job") can only be created, named and destroyed by UI scripts. It shows nothing, so the "jobhud" window from "/ui/gjobhud.esc" stays empty. It should show one job of the current economy: its cargo, source and destination cities, pay, and whether it is a special job. Once the player hitches the job's trailer, it should also show the destination trader's picture. Without this the player cannot see what a job is worth or where it goes.

Today the handler derives straight from `ui_handler_t` and only overrides `get_default_name`. It has no way to reach the world's economy and no knowledge of the window's components. I'll move it onto `ui_handler_game_base_t`, the same base the message box handler is moving to, so game-side handlers share one footing. I'll also give it a `get_type_name` like the other handlers. The component ids become named constants on the class, so the code and the tests agree on them: 100 for cargo, 110 and 120 for the cities, 130 for pay, 150 for the special mark, 160 for the frame, 200 for the picture. The economy is looked up through the game bridge, and the lookup yields null when there is none. Showing is split in two. One entry finds the economy, and the other takes an economy explicitly, so tests can drive it directly. I'm making the first virtual because the 3D job HUD probably wants to reuse or override it.

Several edge cases need care. With no economy, nothing happens. An index below zero or above the job count is ignored. An index equal to the count names the special offer's job, and it also switches the frame's look between 3/4 and 7/8. Cargo indices at or above the special base map into the special cargos. A city index outside the table gives an empty name. Each text is cut to 128 characters including the terminator. The route text stays unwritten for now, because the segment server does not hold road names yet. Tests should build a job HUD window with those ids. They should pin the cargo, city and pay texts, the special mark's visibility, and the frame's look for an ordinary job against the offer job.